When the left button is released over a text entry after a drag, Windows sends a WM_LBUTTONUP whose wParam no longer holds the button. The release seems to lose track of which button it was. A selection then may not end where the button was released, and a right release may not report the right button. The release should name the button released, and a drag-select should end at the release point. This needs a test through the editor window.

The editor test fixture, EditorHost, builds its layout with a background, red and blue RecordingControls. It can already switch tooltips on at layout, because the window reads them when it opens. It has no way to put a drawn text entry into the window. To test drag-selection end to end, I need the layout to call gfx.AttachTextEntry(), so that the edit box's text entries go to the drawn control. I'll follow the tooltip pattern: a textEntry_ flag that defaults to false, set by a method called before Open, and acted on inside the layout next to EnableTooltips. Setting it after the window opens would come too late for a layout-time hook.

The test presses over a character, drags two characters with MK_LBUTTON, then sends WM_LBUTTONUP with wParam 0 at a point further on. It should pin down three things. The cursor advances three more characters on release. The selection start stays where the press landed. The caret is visible. A fixed measure of ten units per character keeps positions independent of the font. Alongside this, the existing input tests should check that mod.leftButton is set on a left release, and that mod.rightButton is set but not leftButton on a right release.